The editor has one fixed size, but a saved project can carry a different size in its editor-state field. For example, an older project stores 800×500. Loading such a state should not keep that stale size. The plug-in should come back at its own size, 720×424. Saving afterwards should give the same bytes as a state saved at that size, so projects round-trip stably.

Today the state test's changed-state document stores "editor-state-v9" with a size of 800 by 500. The save-load-save test first checks that loading this and saving again reproduces the same bytes. That passes as long as the field is stored back verbatim. It says nothing about whether a size the editor cannot take survives in a project. Since the editor has a single size of 720 by 424, keeping any other value is wrong: the state would claim a size the window never has. I'll make the restore path ignore or overwrite the stored size with the editor's own. That part of the code still needs a look to find where the editor state is read. Rejecting the whole load is not the answer, because the rest of the project's parameters must still load.

In the test, the reference document now uses [720,424]. Loading it must save identically. Then I take a copy with [800,500] swapped in, load it, and expect the save to equal the 720 by 424 document byte for byte. That pins the rule that a foreign size is normalised and that every other parameter is untouched.